The VrexLibTransport header does not match the project's formatting rules, and neither do several neighbouring sources and test helpers. In the header, one include sits out of alphabetical order, some private declarations run past the column limit, and one declaration is wrapped earlier than it needs to be. Because of this, running the formatter produces noise, and real changes are harder to review. The wanted outcome is that this header, and the files that go with it, already read exactly as the formatter would produce them. No declaration, signature or behaviour should change.

The header's include block lists <exception> between <condition_variable> and <cstdint>. That breaks the alphabetical order that the rest of the block keeps. The private section also has three declarations that run past the column limit on a single line: SameDevice, PostSdkEvent and GetVrexProperty. ChangeLiveViewConfiguration goes the other way. Its internalErrorText parameter sits on a line of its own even though it fits beside moduleErrorText, as it already does in the ReadLiveViewConfiguration declaration just below. None of this is wrong at compile time. It is simply drift from what the formatter wants, so every later touch to these files picks up unrelated whitespace churn.

The fix is to reformat and nothing else. I move <exception> after <deque> and before <functional>. I break the three long declarations after a parameter and align the continuation under the opening parenthesis. I pull internalErrorText back onto the first line of ChangeLiveViewConfiguration. A hand-tuned alternative suggests itself: keep each declaration on one line and just raise the column limit. I would rather not, because the sibling sources are being brought to the formatter's wrapping as well, and only matching it makes the tool idempotent across the project.

The same pass has to touch the matching sources and test helpers so the whole set is consistent. In the implementation files, that means the ChangeLiveViewConfiguration definition, the ReadLiveViewConfiguration call sites in GetLiveViewFormat and GetLiveViewPreferredMaxDimension, the converter calls in GetProperty, the type check in SetSdkCameraProperty, the Guarded lambda in SetProperty, the MakeReleaser template head and a long Log call. In the tests, it means the WaitForEvent declaration, an EXPECT_EQ around CLSIDFromString, and a WaitForEvent call whose timeout now joins the lambda's line. Each of these is layout only. The edge case I watch for is an accidental change to a token while rewrapping, for example a dropped parameter, a changed default argument such as found = nullptr, or a reordered argument. Moving <exception> is harmless because standard headers do not depend on inclusion order.

No new test is needed, because behaviour is unchanged. The check that matters is that the project still builds and the existing end-to-end tests still pass. Running the formatter over these files afterwards should leave them untouched, and that is what keeps this from drifting again.